Several test tables and constructor initializer lists in the code base do not follow the project's clang-format style. The test-case structs are written on one line, and member initializers are run together with commas. As a result, running the formatter produces unrelated churn in whatever file someone touches next. The formatting should be brought into line with the configured style across the affected sources and tests, including the overlay tests for bubble placement, fade timing and the corner resizer. Behaviour must not change, so that later real edits produce clean, focused reviews.

In the overlay tests, the table-driven cases are declared with anonymous structs written on a single line. These are the bubble placement cases (caller, direction, x, y, expected bounds, arrow), the fade steps (ms, state, opacity), and the resizer placements (scale, rect). The formatter wants a different layout. It breaks the brace onto its own line and puts each member declaration on a line of its own, keeping grouped declarators such as "float x, y;" together. It also aligns the padding inside packed initializer rows, as in the first row of heldSteps. The content of every table stays identical: each number, enumerator and IRECT is untouched, and so are the comments explaining the 28 x 14 text measurement and the "hold over, knob still held" step.

I'm not hand-tuning any of this. I'm running the project's formatter and accepting its output. A hand-written compromise, such as splitting the struct but keeping the brace inline, would drift again on the next run. The same pass rewrites the other test file's Shown struct and case tables. It also changes constructor initializer lists, which become leading-comma, one-per-line. Empty constructor bodies collapse to {}, and the Hidden case in OnAnimationFrame goes onto one line. The text-entry macro continuation is padded, and a few long lines get rewrapped. One initializer list actually gets joined onto a single line because it now fits, which confirms this is the tool's judgement and not a manual convention.

There's no behaviour to test. The check is that the tests compile and pass unchanged, and that a second formatter run produces no further edits.